The display's picture is kept as two loose file-level variables: the picture taken and whether one has been taken. That state is scattered and hard to see at a glance, and hard for a test to reset. Like the undo state and the face's state, it should be one named piece of state with its meaning documented, and it should behave exactly as it does now.

Today the file holds a CalcState called picture and a bool called picture_taken. display_picture() returns the picture once one is taken and the live calc before that. take_as_picture() copies the shown state, clears show_mantissa so the mantissa is shown only for its moment, and sets the flag. forget_picture() clears the flag. The undo memory and the face's view are being gathered into single structs in the same effort. I'll do the same here: a DisplayPicture holding the state and a taken flag, with the comment saying the flag is false before any refresh and on a new display, when the live calculator is shown.

I'm keeping it inside the anonymous namespace for now, not making it extern as undo_memory is. Nothing outside this file needs it yet. Behaviour must not change, so the three functions only switch to the struct's fields. A test should confirm two things. Before any picture is taken, and after forget_picture(), display_picture() gives calc. A taken picture has show_mantissa cleared.